Decompression in our LZMA decoder is slow for large inputs. Every packet goes through the resumable decoding path. That path checks for missing input before each bit and copies into the output window byte by byte as room allows, even when the buffers on both sides are plainly big enough for the packet. Throughput on ordinary large streams should improve noticeably. Output must stay byte-for-byte identical, and streaming with small or fragmented buffers must keep working. Corrupt distances must still fail, and the end marker must still be recognised.

Today the packet: label in lzmaDecode is the top of one large resumable state machine. It has to be able to stop in the middle of any bit, so it stores mode and state on the stream record. Its many live variables, such as range, code, the reps, state and the dictionary position, cannot all stay in registers across that big function. Every packet pays for the suspension checks and for moving bytes from the dictionary ring to the output window, even in the common case where there is plenty of input and plenty of output room.

The cost therefore comes from structure, not from the arithmetic. So I want a second, non-resumable loop that runs only while a whole packet is guaranteed to fit, and that falls back to the existing code at a packet boundary. I will make it a separate noinline function, decodePackets, taking a small Packets struct. It copies the fields into locals, so the compiler can keep them in registers, and writes them back once on exit. Inlining it into lzmaDecode would lose that benefit. I considered adding fast paths inside the existing macros, but the per-bit checks would remain.

The bounds are the heart of it. One packet reads at most one byte per bit. I take 64 bytes as the ceiling and only enter a packet while at least that many input bytes remain. A match produces at most 273 bytes. So I compute room as the smaller of ringSize − ringPos and availOut, and a packet may start only while ringPos is more than 273 below the end of that room. This means the ring never wraps inside the loop and the output window can never overflow. The loop writes only into the ring and memcpys the whole produced span to out when it leaves. The caller enters only when availIn ≥ 64, availOut > 273 and the ring has more than 273 bytes left, then copies everything back. It returns PACKETS_BOUNDARY, PACKETS_END_MARKER (rep0 wrapping to 0 after the increment) or PACKETS_ERROR. The end marker sets len to −1 and goes to saveStateAndReturn, and an error goes to fail.

For speed, matches with rep0 ≥ 8 that do not cross the ring start are copied in 8-byte chunks. The last chunk can write up to 8 bytes past the match end. I save those bytes first and restore them afterwards, and the dictionary is allocated with ringSize + RING_SLACK so the overrun stays inside the buffer. Because distance ≥ 8, no chunk reads bytes the same copy has not written yet. Distances below 8 use a byte loop. A match whose source lies before the ring start, when ringPos < rep0 and the ring is full, wraps its read index one byte at a time. The direct distance bits are decoded branch-free with a sign mask. Distance validity is checked against ringSize once the ring is full, otherwise against ringPos. Short reps check rep0 == 0 as well.

Other things to confirm: the allocation site at readDictionarySize must include the slack. It is worth checking whether a caller-supplied strm->dictionary can also be used as the ring, and if so whether it is sized with the slack. The dictionaryFull flag is only read inside the loop, and that is correct because the loop never reaches the ring end. Whatever the slow path does when the ring wraps still handles wrapping. stopWhenFull is tested right after the loop, as before.

Tests should compare output against the old path on large files. They should include files with many short-distance matches, distances just below and above 8, and matches reaching back across the ring boundary after a wrap. They should also cover end-marker streams, corrupt distances that must fail, and feeding input and output in tiny chunks and in chunks around 64 and 273 bytes, so both paths alternate mid-stream.